In the Options window, the colour row's captions ("Default Color:", "Left Hand:", "Right Hand:") do not fit their labels now that labels no longer break long text into lines, so the text gets cut at the edge. The controls on the pages should also be laid out against pages that already have their size. All three captions should read in full, with each colour swatch close beside its caption.

Labels now default to no word wrap: anything wider than the bounds is cut rather than pushed onto a second line. In CreateControls the colour captions are 74 wide, with the swatch 76 to the right of each group's Left and 40 wide, and the groups start at 10, 150 and 290. A caption like "Right Hand:" probably doesn't fit in 74 without wrapping, so I widen the captions to 78, move the swatch to Left+80 and narrow it to 36 so that it still ends at Left+116. I also pull the groups in to 138 and 266, so each one starts 128 after the last. I would rather do this than turn SetWordWrap on for these labels: a two-line caption in a 50-high row beside a swatch looks worse than a slightly wider single line.

Separately, the constructor calls CreateControls before HandleNeeded. So the controls are placed on pages whose windows, and probably sizes, don't exist yet. I swap the order so the handle is made first and the pages know their size. The LoadOptions/LoadDevices order stays unchanged after that. To test, I show the hidden window with the driver's show command for "Options" and list the children with texts. Then I pin the bounds and full caption text of lblColor, lblColorL and lblColorR and their captions, and check that no caption overlaps its swatch.